Several test files need to set an environment variable for the length of one test and put it back afterwards. One test file has its own helper for this, written to work on both Windows and POSIX. Other tests call setenv and unsetenv directly, so they do not build on Windows and can leave changed variables behind for later tests. I want one shared way to set a variable for a test and restore it, usable on every platform.

The test for the helper's startup inputs defines a ScopedEnv class locally. Its constructor takes a name and an optional value and saves the current value from std::getenv. It then sets the variable, or unsets it when the value is empty. The destructor puts the saved value back. On Windows it goes through SetEnvironmentVariableW, converting the UTF-8 text with platform::path_from_utf8, because the wide environment is the one the platform layer reads. Elsewhere it uses setenv or unsetenv. That is why the file needs windows.h and cstdlib. Other suites, such as the self-update download tests, call setenv in SetUp and unsetenv in TearDown. That is POSIX-only and does not restore a previous value. Moving the class into the shared test support headers as test::ScopedEnv lets all of them use the same tested code. I would move it rather than write a new mechanism, because it already handles both platforms and the "unset" case.

This file then only includes the shared header and keeps the name with a using-declaration, so the InstallerPath tests stay the same. The windows.h and cstdlib includes go away because nothing else here appears to use them, though that needs a quick check. Callers that reassign a variable inside a loop can keep a ScopedEnv in a std::optional and replace it with emplace. The existing installer-path tests should still pass when the variable is set, unset, or not valid UTF-8.